Artwork keeps drawn pictures in a folder so later runs start without drawing, but it reads from any folder it is given, even one that other users can write to. It also cannot tell when a kept file's pixels are damaged. Only a folder the user owns should be used, and a damaged file should be drawn again and replaced.

Today Artwork holds `folder_` and a `build_` stamp, which is an FNV-1a hash of the stat of /proc/self/exe and the Qt version. Its private `stored` and `store` methods read and write files whose header has a magic, the build, the width, the height, the ratio, the key length and an unused word. That header is checked, and so is the key, but nothing covers the pixels: damage to the pixels is served as is. The current test even depends on this, since it paints the pixels blue and expects them back. The folder is used whatever its owner or mode. I am moving all the file handling out of Artwork into a `PictureStore` member. It is `mutable` because `picture` is const. The store decides whether it is `keeping()` at all, which requires the folder to belong to the user with no one else able to write to it. Otherwise it keeps nothing and every picture is simply drawn.

The header gains a checksum over the key and the pixels. The test cases "first pixel", "last pixel" and "checksum" should each fail the load, be drawn again and be written back in place. The blue-paint trick goes, because changing the pixels now fails the check. The header layout the test patches (bytes 8, 16 and 24) must stay where it is. The constructor takes the path by const reference. The test probably also needs a case for a folder with loose permissions, which is why it includes sys/stat.h.